The comment on CPaletteDib::Create misdescribes how `table` and `count` are used. It suggests an oversized `count` falls back to the default table and that partial tables work. Callers need an accurate contract for which palettes succeed and which fail.

The present comment says `count` entries are taken from `table` when the table is not empty and `count` is not above the depth's full size, and otherwise the default table is used. Read literally, an oversized `count` with a real table would quietly switch to the default palette, and a short table would be accepted. It only hints at a limit through the 8-bit full-256 remark. I want the comment to state the rules as a caller has to follow them. Entries come from `table`, and the default table is used only when `table` is empty, which applies to 1 and 4 bits only. A `count` that is not 0 and not above the full size sets the number of entries. Fewer entries than the full size fail, which is why 8-bit needs all 256.

I still need to check Create's body against each of these statements rather than trust either wording. That means the 0 case, the over-size case and an empty table at 8 bits. Tests should pin the same points: a short `count` fails, `count` 0 with a full table succeeds, and an empty table works at 1 and 4 bits. No signature changes, so callers need no edits beyond a quick look for ones that relied on the old fallback reading.